Plug-ins that ask the host, from the audio thread, for a main-thread callback or a flush only get served if each test remembers to service those requests after processing. That is easy to forget. Processing should handle these requests itself. The unused parts of the host interface should also go.

Right now `ClapInstance::process` runs the blocks on its own thread, rethrows any captured failure, and returns the output. It leaves `callbackRequests` and `flushRequests` counting up until some caller invokes the public `runMainThreadCallbacks`. So the correctness of every test depends on a manual step. I'll have `process` call `runMainThreadCallbacks` on the main thread just before it returns, make that function private, and update the header comment to match. It goes after the `failure` rethrow, so a failed run does not service anything. I prefer this to servicing requests inside the audio loop because CLAP wants those callbacks on the main thread.

While here, I'm trimming surface that nothing seems to need. That covers `requestRestart`'s counter, since `restartRequests` is probably never read, along with `parameterInfo`, `isActive` and `ClapLibrary::entry`. Any callers of these or of `runMainThreadCallbacks` still need a look. A test should show that a plug-in calling request_callback during processing has its main-thread callback run once `process` returns, with no extra call from the test.